Today there is no way to make a file read fail on purpose inside the engine. The folder lister, removal, startup items and project artifact code all call the operating system directly to open, stat, read and list. That means tests cannot check how a permission error, a vanished entry or a failed listing partway through a walk reaches the user. We want every such read to be something a test can make fail, so those error paths can be tested.

Right now the folder lister calls `::open`, `::openat` and `::fstatat` directly. It also builds its directory stream with `::fdopendir` the first time `next()` runs. The removal, startup items and project artifact code do the same with `::lstat`, `::stat`, `::fstat`, `::fstatat`, `::open`, `::openat` and `::read`. A test has no way to make any of these fail short of changing real permissions on disk, which is clumsy and depends on the platform. I'll send each read through a thin `reads::` layer in `platform/file_reads.h`. It matches the system signatures, so every call site only swaps its prefix and keeps setting `errno` the way it does now. Writes such as `unlinkat` stay direct, since this is only about reads. In `replace_in_folder` the `openat` with `O_CREAT` also goes through the layer. I need to check the wrapper passes the mode argument through.

Listing is not a single call I can wrap easily, because `fdopendir` and the following `readdir` calls share state. So in `next()`, just before the stream is made, I'll ask `reads::fault_at(reads::Read::list, fd_)`. If it returns an errno, I set `error_`, mark the lister `done_` and return nullptr, the same way a failed `fdopendir` ends the listing. A test should confirm three things. A faulted open produces a lister whose error is that errno. A faulted list ends `next()` at once with the error recorded. A faulted `stat()` returns nullptr and leaves `have_stat_` false. Without any faults set, behaviour should stay the same.